The card-drawing test file carries a one-line helper, DemiTour, that only wraps QImage's own half-turn mirroring. Readers have to jump to it to see what the rotation checks do, and the Face struct spreads two same-typed fields over two lines. The file should read more directly. Every check on court cards, trumps and plain-card corners must stay exactly as strict as it is now.

Today DemiTour(image) just returns image.mirrored(true, true), and mirroring both horizontally and vertically is the same as a 180° turn. The helper has three callers, all in the test that checks faces read the same both ways up. Trumps and cards with indice above 10 must equal their own half-turned image. For plain cards, the 30×50 patch at (60,100), once turned, must match the 30×50 patch at (0,0), and the whole face must not equal its turned self. The wrapper and its comment ("Turned half a turn about its centre") add a hop without adding meaning. Calling mirrored(true, true) inline keeps each check readable where it stands, so I drop the helper and inline it. I also fold couleur and indice into a single declaration, since both are int16_t and field order is unchanged.

None of this should change behaviour. The conditions (f.couleur == CouleurAtout || f.indice > 10), the copy rectangles and the expectations all stay as they are. Aggregate initialisation of Face still gets couleur, indice, image in the same order. The main thing to confirm is that nothing else in the file still calls DemiTour. After that the existing test should pass unchanged.